The blog manager's window operations currently show message boxes themselves and report success as a bare boolean, with outputs passed back through pointer parameters. This ties the publishing logic to widgets and hides what went wrong. The operations should instead return their value or the error together. Notices should reach the user through a layer that can be swapped out, so the logic can run and be tested without a GUI.

Today publishContent takes a trailing std::string *postId and answers bool. getCategoryNames and getRecentPostTitles fill caller-owned lists the same way. testLogin catches every exception and shows an error box, and helpers like showError and showCurrentException call messageDlg straight from the operations file, which pulls in QComboBox and the widget headers. I'm moving the operations to Result<T>: Result<std::string> for publishContent, Result<CategoryList> and Result<PostTitles> for the lists, and Result<void> for testLogin. Every caught exception becomes a BlogError, and the user is told through installed notices instead of messageDlg.

The TLS test has to follow. It no longer declares postId up front and passes its address. It takes the Result, asserts it is truthy, then reads *published into postId, still checking it is non-empty and fetchable with metaWeblogGetPost. Other call sites, including the WordPress tests, need the same rewrite. A test should also check that failure still yields a falsy Result and the expected notice text.